Deal sinks currently know nothing about whether the manager's session is up. We now stop and start the simulated server from the command line, so we need a rule for deal events in that gap. Deals posted meanwhile (for example from the server's own console) should not reach any sink while the session is down. They should also not be lost. Once the session is opened again, every attached sink should get them in order, then whatever follows. A sink attached during the outage should only see deals posted after its attach. Without this rule, clients either miss deals or get them with no live connection.

Today the manager object owns a deal watcher built from the database path, and `Release` just stops it. Operations check only whether a session login was set. Nothing ties delivery to the server actually running, so the watcher probably keeps feeding sinks no matter what. Now that `server stop` exists and the console still posts deals while the server is stopped, that behaviour matters. Either sinks keep hearing about deals with no session, or, if delivery were simply switched off, whatever was posted during the outage would vanish.

I want delivery to depend on the session. I'm moving the work onto a library thread that is given both the session and the deal feed, so it can hold delivery while the session is down and resume from each sink's own position when it comes back. The code suggests an easier route: stop the watcher when the session drops and restart it from "now" on reopen. That would silently skip deals posted in between, which is exactly what a client reconciling balances cannot afford. The position a sink starts from must be its attach point, not the reopen point. Otherwise a sink attached during the outage would either get history it never asked for or lose the deal posted right after it attached.

There are edge cases. A `PostBalanceDeal` against a stopped server must answer Network and leave no deal behind. The console's next deal being numbered 2 shows that. Detach and release must still end delivery for good, including a release made from inside a sink on the library thread, which is why the thread deletes the object once the notification returns. Operation code also has to notice a server that stopped, dropping the session and waking the thread.

The test should pin down several things. While stopped, the first sink stays at one event after a short wait, and the late sink stays at zero. After `server start`, `OpenSession` and one more post, the first sink has deals 1, 2, 3, 4 in that order. The late sink has exactly 3 and 4. Both sinks detach cleanly. I'll also update the file's opening comment to state this rule.